The benchmark harnesses that build the main dialog directly no longer fit how the dialog is constructed: it now expects to be given its command set instead of assembling one itself. The child benchmark must build the dialog with the same standard commands the application uses, so that it still compiles and measures the real behaviour.

The child benchmark builds `mwdx::CMarrowdexDlg window(folder)` and then checks `StartRefusal()` before it runs its edits. The dialog's constructor is probably changing to take the command set as a second argument, or a factory for it, so that the app and tests can choose which commands to install. If so, this one-argument call either breaks the build or leaves the dialog with no commands, and the edits the benchmark times would then not match what users run. The search benchmark has the same kind of construction and needs the same fix.

I'll pass `mwdx::MakeCommands` from "commands/command_list.h" and not write a benchmark-only list, because the figures are only worth anything if they use the production commands. A quick test is that the child still opens the folder, `StartRefusal()` still returns 0, and the edits still go through the regular command path. I should also check whether any other code constructs the dialog with only a folder.